Raw file descriptor handling is copied across the codebase. The file stream, the delta upload code, the terminal login prompt, the Linux adapter's whole-file reader and a test helper each carry their own close-on-destruction wrapper or manual close calls. They also each write their own retry-on-EINTR read and write loops. These copies differ in small ways and are easy to get wrong, for example forgetting a close on an error path or handling a short write differently. I want one shared way to own a descriptor and to do reads and writes, used everywhere. File streaming must keep its current behaviour.

Today `FileStream` holds a bare `int fd_`. It closes it in its destructor and also closes it by hand inside `next()` when a read returns zero or fails, setting it to -1 so the next call ends the stream. The read itself is an inline do/while loop that retries on EINTR. On failure, errno is saved before the close so it is not lost, and it is turned into `IoError::os`. The delta code already has a private `Fd` struct and a `read_some` that returns the errno as an int. The tty login code has its own `Fd` class and its own `write_all`. The adapter's `read_whole` closes by hand on two paths. All of these are copies of the same thing.

I'll move an owning `Fd` and the `read_some`, `write_full` and `read_all` helpers into a core header. Each file then drops its copy and `<unistd.h>`. `Fd` needs a move constructor so `FileStream` can take it by value. It also needs `get()`, a boolean test for validity, and `reset()` to close early. Having `read_some` return `IoError` directly, rather than a raw errno, lets callers pass the error on unchanged. So the delta code's `IoError::os(n.error())` becomes a plain move of the error. The helper's signature also has to accept both a `std::vector<std::uint8_t>` and a plain `char` array, since the tty, test and stream callers use different buffers.

In `next()`, the end-of-file and error branches stay merged. A zero count or an error both reset the descriptor and free `ahead_`. Then the stream returns nullopt for a zero count, or a `Chunk` carrying the error. After the reset, `!fd_` ends the stream on later calls, just as the -1 check does now. A test should pin down three things: a file larger than `read_ahead` streams back byte for byte, calls after the end keep returning nullopt, and opening a missing path still returns the OS error.